The Windows and Linux platform code each decide on their own what a hotkey setting asks for: empty text means release, and text that doesn't parse or isn't usable globally means unusable. That logic is duplicated and could drift apart. The two platforms should share one definition of this decision so they always give the same outcome for the same setting text.

Right now Win32Platform::setGlobalHotKey unregisters any earlier hotkey and clears the pressed handler. It then returns Released for empty keys. Otherwise it parses the text with hotkeytext::parse and returns Unusable when the text fails to parse, fails usableGlobally, or maps to no virtual key. LinuxPlatform::setGlobalHotKey repeats the same empty, parse and usableGlobally checks before reaching X11. I want to move that shared part into the hotkeytext code as one function that returns either the HotKey to take or the outcome without one. HotKeyOutcome then has to live in the hotkeytext header, and the platform header includes it from there. A variant fits better than an optional, because the caller needs to tell Released apart from Unusable.

On Windows, the unregister and handler reset still come first, so an early Released or Unusable still gives back the old key. The check for a virtual key of 0 stays local and still yields Unusable, because the key-to-virtual-key mapping is Windows-specific. On Linux, the valid-key branch goes straight to X11HotKey::take. The X11HotKey::available() guard that returned Unsupported goes away from this function, so I still need to look at whether take covers that case. Tests should pin down the shared function: empty text gives Released, text that doesn't parse gives Unusable, a plain letter without Ctrl, Alt or Meta gives Unusable, and something like "Ctrl+Alt+K" or "Shift+F12" comes back as a HotKey.